When a package's DELETE step removes a symbolic link inside the Tarnic folder, the installed record cannot describe it, because every deleted entry needs a kept old copy. A removed link should be recorded as deleted without any copy. The record must still read back, and uninstall must leave no stray copies behind.

Today the header comment says a deleted line is always kept copy plus path, and KeptFile::kept always names the old copy relative to the program's folder. ParseKeptLine rejects any kept part that fails IsSafeKept, so a line with an empty kept part is probably rejected. That leaves no way to say "a link was removed and there is nothing to restore." Copying a link's target would be wrong, so I want the link set aside during the run, dropped at commit, and recorded as deleted with an empty kept.

In the header I only document the new meaning: the comment on deleted= notes that a symbolic link has no kept copy, and KeptFile::kept notes "" for a deleted link. The parser must allow an empty kept part only for deleted lines, never for replaced ones. Commit must skip empty kept entries when carrying an earlier record forward. Uninstall has nothing to restore for such an entry, and that still needs a look. The test should check that the keep root is empty after uninstall.